Several serial test files each define their own copy of the same helpers: a DCB builder, a queue-count reader, an overlapped-record helper, and a no-dialogs stub. The copies have already drifted in their defaults and flag sets. The tests should share one definition of each so line settings are built the same way everywhere.

This test file has its own anonymous-namespace Dcb(baud, byteSize, parity, stopBits, flags = kDcbBinary), which fills in the DCB fields and sets XonChar 0x11 and XoffChar 0x13. The pty device test has a near-copy that also defaults byteSize to 8, parity to kNoParity and stopBits to kOneStopBit. The network device test has a third Dcb with different parameters and DTR/RTS flags. Because the same name has different signatures in different files, moving all of them to one shared header would make them collide. So I remove the local copy here and include DeviceTestSupport.h. That header should probably carry the defaulted, full-signature version, and the network test keeps its DTR/RTS variant under a different name, Remote.

Every call in this file passes the first four arguments explicitly. If the shared Dcb also defaults flags to kDcbBinary, these calls build exactly the same DCB as before. I still need to check that the header declares the function in a way that doesn't clash with anything in this file's anonymous namespace. No behaviour changes, so there is nothing new to test. The existing termios translation tests just have to compile and pass unchanged.